When the form is read into the input record, only the first bad field is reported. Someone who has mistyped several values has to fix them one at a time and learns of each only after fixing the last. Every bad field should be reported at once, in field order, each with its field and the usual message. The first one should still be the one the window and the command line show, and writing should still stop there. The start-up texts are also typed out separately from the default joint, so they can drift apart from it. The list selections should travel with the input record too.

Today `PrikupiUlaz(O, U, poruka)` returns a bool and fills one message string. The reading goes step by step, and the first field that is not a number stops it. That first field's message, "Neispravan broj u polju: " followed by the label, is all the caller gets. `BrojIzPolja` signals a bad field by throwing `std::runtime_error` with that text. That makes it hard to keep checking past the first failure without catching per field. The start-up texts live in `OpisiPolja` as a `Zadano` column: "420", "1,25", "0,2" and so on. They are a second copy of the numbers that the default joint already holds.

I want the reading to return a list of errors, each carrying the field index and its message, and to return an empty list on success. `BrojIzPolja` becomes a function that returns an optional. A bad text is then just an empty result, and the collector can walk every numeric field and note each failure without exceptions. The stopping rule for writing stays as it is. Every step before the first bad field writes its fields, nothing from that field on is written, and the catalogue steps keep their places between the number steps. So the list describes the whole form, while the record is changed exactly as before. The list is in field order, not in the order anything was noticed, so the first entry is the one the window and the command line already report.

For the duplicated start-up texts, I drop `Zadano`. Each descriptor instead gets a pointer to the record member behind it, null for the text fields Grad and Ozn, and a count of decimals. `ZadaniObrazac` then writes its texts from the default joint. Because that builds strings each time, I return a const reference to one form built once. The copies of `ZadaniOdabir` and `ZadaneOznake` go away for the same reason. The project loader falls back to `ZadaniObrazac()` for missing keys, selections and check boxes. The list and check-box keys move out of the loader and become shared arrays next to `KljuceviPolja`, since more than the loader needs them. An enum of field names replaces bare indices such as 2, 4, 19..21 and 23.

The input record also gains the six list selections, so whatever is computed from `TUlaz` knows which rows were chosen. The reading has to copy `O.Odabir` into it.

Edge cases. A field with an empty string, letters or a number too large for a double must all count as bad. That includes a 401-digit mantissa with a negative exponent, which must still not parse. Several bad fields scattered out of order must come back sorted by field. Decimal commas in the start-up texts have to match what the parser accepts, so the default form must still read back into exactly the default joint.

The tests should pin these down. The exact 29 start-up texts. The default form reading with no errors, giving the default joint and the default selections 22, 3 and 1. For each single bad field, one error with that index and message, and the record written only up to it. Three bad fields listed as Hp, Tp, AlfaM. `BrojIzPolja` giving nullopt for "abc" and 1.25 for GM2. Changed selections carried into `U.Odabir`. In the read test I can stream `greske.front().Poruka` after the empty check, because gtest only evaluates that message when the assertion fails.